The sources no longer match one layout. Some short functions are written on one line and others of the same size are spread over four. Some calls wrap well before the line limit and others run past it. Include lists are out of order, and struct definitions and trailing comments are laid out differently from file to file. This affects the demo window, the tests and the fuzzer. Every edit now drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree to be in the project's formatter style, with no change in behaviour, so that running the formatter on any file leaves it unchanged.

In the demo window the layout differs from function to function. `themeIcon` and `DemoWindow::setLanguage` each hold a single return or call, yet both are spread over a full brace block. Two `addAction` calls in `createMenus`, for `&Open...` and `&Configure tools...`, break at points that don't match the column limit the formatter enforces; that limit is probably 120. The `Loaded %n tool(s)` log line passes an immediately invoked lambda that counts apps over `GroupCount` and `AppCount`. Its body is indented relative to the `tr(` call in a way the formatter would not produce. The other files drift in the opposite directions: structs packed onto one line, an unsorted `<thread>` include, padded comment columns, an extra blank line.

The files have slid away from the configured style. I could fix only the lines that bother me, or loosen the configuration so the current layout passes. The first fix would not last, and the second would keep the inconsistency. So I run the formatter over every affected file and accept its output as it is, without hand-tuning. Short bodies that fit within the limit collapse onto one line. Calls are rewrapped as late as the limit allows. Structs get one member per line. Includes are sorted, and trailing comments are realigned to one column.

Because this touches layout only, I have to check that nothing else moved. String literals, translation keys such as `tr("&Open...")` and `tr("Could not start %1")`, and argument order must stay identical, or existing translations and tests could stop matching. The lambda in the log call is the case most worth reading carefully. Its body and the trailing `.arg(m_apps->EXTFile())` must still attach to the same expression after the reflow. Reordering `<thread>` among the system headers is harmless, since none of them depends on another being included first. Other files in the tree are probably also out of format and should go through the same pass, so the formatter leaves nothing behind.

No behaviour test is new here. What has to hold is that the project builds the same way and the existing unit tests, including the script-driven table in the tests, keep passing unchanged. The fuzz target must still build and run. The real check for this work is that running the formatter again over the tree reports no differences. A format check wired into the build or CI would keep the tree from drifting again, and that setup is worth a look.